The web build of the game ignores gamepads, so players can only use the keyboard. A connected gamepad should be able to play: the left stick, right trigger and buttons should drive the board as keys do. It should only act while the board has the keyboard.

This file is the exported C surface that the page's JavaScript calls into. It already forwards keys through zirvel_key and focus loss to the global window. There is no entry point for gamepads, so the page has nowhere to report them, even though WebWindow is getting padConnected, padDisconnected, padChanged and setPadsListening backed by a Pads object. I am adding four thin exports that forward to those methods. They take the pad number exactly as the page numbers them. One reason for a single per-pad snapshot is that the Gamepad API is polled, so one call per poll carrying all the state fits better than one call per button. Another is that keeping it in step with the snapshot struct avoids a separate export per axis.

Since only int and double cross the Emscripten boundary, buttons is cast to std::uint32_t, and the stick x, y and trigger are cast to float, in the order the PadSnapshot braces expect. If that struct's field order changes, this call silently breaks, so the comment names what each snapshot argument means. Listening takes an int and is normalised with != 0. The JS glue still needs to call these, and they probably have to be listed in the exported functions too. A test should check that a snapshot sent after quit is ignored, and that pads do nothing while listening is off.